The scan decoder's per-block loop is slower than it should be. It spends most of its time on short codes, but rarely taken paths sit inside it: long codes that the fast table does not hold, and topping up the bit buffer byte by byte near the end of an interval's data. These paths make the loop large and probably keep its bit state from staying in registers. The loop should decode faster on ordinary data. Every output must stay identical to today's: coefficients, recorded bit ranges, and failures on truncated or invalid data.

Today `Decode` keeps the bit buffer in locals (`acc`, `cnt`, `next`) and consumes short codes through `FastAc`. Its `refill` lambda loads eight bytes at once while `next < fastLimit`. Otherwise it copies the locals into the members `acc_`, `bitCount_` and `next_`, calls `FillBits`, and copies them back. Both the DC and AC branches also carry their own long-code decoding. Each has an unchecked form, used when `kMaxDcBits` or `kMaxAcBits` bits are buffered, and a checked form built from `symbolChecked` and `receiveChecked` for the end of the data. Every failure goes through its own `return finish(Recorded::kFailed)`.

I think the member round trip is the main cost. Because `FillBits` reads and writes `this`, the compiler probably has to treat the locals as stored in memory around the call. The four inlined long-code variants add to that: they make the loop body large and raise register pressure on a path the loop seldom takes. I want the hot loop to hold only the fast cases, with the rest moved out of line.

So I am making the byte-by-byte fill a const function, `FillBytes`, that takes the state as a small `BitState` and returns it by value, and I am marking it noinline. All long-code handling goes into one noinline `DecodeLong(tree, state, maxSize)`, which returns the state together with the symbol and value, using -1 for failure. Its logic follows the old code. If fewer than 16 + maxSize bits are held it refills, and if still fewer than 16 it refills again. It fails if the code is unknown or longer than the bits held, if the size is over maxSize, or if the value's bits cannot be had. When enough bits are held, the check on length against count can never trigger, so merging the checked and unchecked forms changes no result. DecodeLong needs its own refill, so I am adding `Refill` with the same fast load. The loop keeps that fast load inline, but it compares against `fastLimit` while `Refill` tests `next + 8 <= plainLength_`. I need to check that the two bounds agree. Passing state by value, rather than having the helpers write the members, is the whole point of the design, so I am not keeping the member-based form.

One invariant needs care. `FillBytes` ORs bytes in below the held bits, so those low bits must be zero. The fast load leaves part of a ninth byte there, so before calling it I mask with `~(~uint64_t{0} >> cnt)`, and use 0 when `cnt` is zero. DecodeLong may also look at bits below the count. That is harmless, because a code found within the held bits is found whatever follows them, and a longer code fails on the length check. The failure exits now jump to a single `failed:` label, so the members are written back in one place for success and one for failure. I am also adding `[[likely]]` and `[[unlikely]]` hints to the fast branches and the `k > 63` check.

In the header, `FillBits`, `kMaxAcBits` and `kMaxDcBits` go away and the new structs and declarations come in. `LoadBigEndian64` becomes a `memcpy` plus `__builtin_bswap64` on GCC and Clang, since the byte loop is not always turned into a single load. The byte loop stays as the fallback elsewhere, and `<cstring>` is needed. I also need a portable noinline macro.

Tests should confirm that outputs are unchanged from the current code on streams with long DC and AC codes, in the middle and within the last few bytes of an interval. They should also cover codes that run into the padding, data truncated in the middle of a code or a value, sizes just above `kMaxDcSize` and `kMaxAcSize`, run overflow past coefficient 63, and the recorded bit ranges in record mode.